When I remove a tag or edit notes in the preview, stepping to another screenshot and back can bring the old tags or notes back for a moment. The gallery's day sections update in the background after an edit. Until they catch up, the preview should keep showing the edit rather than the stale record.

Right now an edit from the inspector goes to m_viewModel->updateScreenshot. Both previews get their list from visibleScreenshots(), when the full preview is created and again on each sectionsChanged. The day sections are rebuilt off the GUI thread, so a sectionsChanged from an earlier rebuild can hand the previews a list that still has the pre-edit tags. Stepping left or right then loads that stale record. I don't want to block on the rebuild or change the view model's threading. Instead the view keeps its recent edits in a QHash keyed by id. When it builds the list for the previews, any entry whose customTags and userNotes differ from the stored edit is replaced by the edit. An entry counts as caught up once those fields match, and then it is dropped from the hash.

The edit path needs to record the edit and push the list to the previews right away. sectionsChanged should go through the same list building, and so should the constructor of the full preview. An edge case: a screenshot that is not in the visible list at all keeps its entry until it shows up again with matching fields, which is probably fine. The existing test that removes the last tag should no longer expect shot(1) to be empty right away. It should wait until the sections catch up, while still checking that the preview and the docked inspector show the removal at once.